Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments in a case table are out of line with each other, and one file orders its system include differently from what the formatter expects. Running the formatter over the tests therefore rewrites them, which mixes layout noise into unrelated reviews and probably trips any format check. The tests should be brought into line with the formatter's output so that it leaves them untouched. Test behaviour, names and expectations must stay exactly as they are.

The launch-plan tests are correct, but their layout disagrees with the formatter. In the table of NUL-byte cases, the working-folder entry is one line too long for the column limit. The loop over `PATH` values in `PathLookupsSkipEmptyAndRelativeEntries` breaks its initializer list after the third string. The formatter would rather break after the colon and keep all four strings on one continuation line. In `AWindowsProgramRunsInThePrefixItsRealPathLiesIn`, the trailing comments of the case table line up on a column that the `sim_prefix / "drive_c" / "Plain.exe"` entry already goes past. The formatter puts all of them on one column after the longest entry.

The cause is plain: these lines were laid out differently from the formatter's output. I will simply take the formatter's own output for each spot. I won't reword strings or rename anything to make lines shorter, because that would be a real change in a commit that should only touch whitespace. The same goes for other test files. The prefix fixture's `vars_` initializer, the help-text word list, the Proton and sandbox environment and `bwrap` wrapper arrays, the Wine companion assertions and lambdas, and the `<sys/stat.h>` include all get whatever layout the formatter picks. In that one file, the formatter groups `<sys/stat.h>` with `<gtest/gtest.h>` in the first include block.

The thing to watch for is string literals that carry embedded NULs through the `s` suffix, such as `"\0/elsewhere"s`. Re-wrapping must keep each literal whole, because splitting or joining literals would change what the NUL cases exercise. The wrapping only moves whole tokens, so each case keeps its program path, arguments, folder and expected message. The same care applies to the long `bwrap` argument list. It becomes one element per line, and the order must stay exactly the same because the sandbox depends on it.

No new test is needed, since nothing about behaviour changes. The check is that the suites still build and pass unchanged, and that running the formatter over these files again leaves them as they are.